The recurring-record edit dialog exposes its template as a public, writable member. Callers can change it after OK, and nothing stops it drifting from what the dialog validated. Callers should get read-only access to the template that OK accepted. This matches how the other dialogs are being tidied.

Today CRecurringEditDlg has CRecurring::STemplate m_template in its public section. The class comment tells the caller to store m_template. CRecurringDlg::OnAdd and OnChange reach into dlg.m_template directly. Any caller could write to it after exec() returns, so the dialog's promise that OK only ends on a sound template is not something the type enforces. I'll move m_template into the private section next to the other members and add a const accessor, Template(), returning a const reference. I'll also update the header comment to name it. The same tidying is happening in the link, new-user and date dialogs, so I'm following that pattern rather than something heavier like a signal carrying the template.

The callers need updating too. OnChange can pass dlg.Template() straight to CRecurring::Change. OnAdd uses the template twice: it passes it to CRecurring::Add, then compares nId while reselecting the row. A const reference can't be handed along if Add needs a modifiable template, which is probably how the new nId comes back. So in OnAdd I'll copy the template into a local, pass that to Add, and match on its nId afterwards. A test should check two things: after Add, the new row is the current item, and OnChange still forwards the edited template unchanged.